When a query runs long on an ODBC connection, the window stays blocked until the server finishes, which can take a very long time. When the server drops the link, nothing on the connection reports that it is gone. The caller has no way to tell a dead link from a failed statement, so it cannot decide to reconnect. The wanted behaviour is that a statement that runs past a configured timeout fails with an error and leaves the connection usable. After the link is lost and a command fails, the connection should report itself dead. A healthy connection, such as SQLite, should never report this.

Today a Connection connects and runs statements through Statement. There seems to be no way to limit how long a statement may run, and no way to ask whether the link still stands. A slow statement like pg_sleep blocks the caller for as long as the server takes. A terminated backend shows up only as an Error from the next execDirect, and that error looks the same as a bad query. The engine layer probably needs to tell these two apart so it can reconnect on the next command without retrying on every error.

I plan to give Connection a setTimeout that is set before connect, with a kDefaultTimeout as the normal value, and a dead() query. Inspecting each error's text would depend on the driver, so I would rather have the connection record the fact that the link broke when a failure hits it. dead() then simply reads that record. The timeout should apply to the statements run on the connection, so that a long statement comes back as an Error. The connection itself must stay usable afterwards, because a timed-out statement is not a lost link. Marking dead only on true link failures matters here, otherwise every timeout would trigger a reconnect.

The tests run against PostgreSQL. A helper opens a connection with a chosen timeout and reads pg_backend_pid. With a timeout of 1, pg_sleep(30) must throw an Error and finish well under 20 seconds, and a following SELECT 1 must succeed. A second test terminates the backend and checks that dead() is false before the failed execDirect and true after it. A fresh SQLite connection must report false. The engine's reconnect handling presumably builds on dead() and needs a look as well.